Every section in a document starts with one font run, and most never get a second. Yet each section's run list still allocates a heap block just to hold that one run. Each link run also carries a rare-data record that is larger than it needs to be, and setting a title costs a separate allocation on top of it. On large pages this adds up to many small allocations and wasted memory.

The goal is to make single-run sections cost no heap memory and to shrink the link record to fit a 64-byte heap chunk. Layout, links, hover, visited and focus behaviour must stay exactly as they are.

Today `TFontList` is a thin wrapper around a `TCompactVector<TFontObj>`. Since every section begins with a run, every section pays for a heap block holding one 16-byte `TFontObj`. `TRunExtra`, the record a link run points at through the tagged `FRef`, holds:
- the section and font pointers;
- a `TUrlTarget`;
- the link font set;
- a `unique_ptr` tab control;
- a `unique_ptr<std::string>` title, which is its own allocation;
- an `int` y value and four separate bools.

The document's link list points at these records, so they must stay put while runs move. That part works and I want to keep it.

For the record, I want it to fit within 56 bytes, so that with allocator overhead it lands in a 64-byte chunk. I'll add a static_assert to hold that limit.

The title moves to a `TSharedText`. That is probably an existing shared-string type, which I still need to confirm; it makes an empty title cheap and drops the extra allocation, and `Title()`/`SetTitle` become inline. The y value and the four flags can share one word:
- `YValue` becomes a 28-bit field, and the flags become 1-bit fields.
- Because a 28-bit field cannot take every int, writes go through a new `SetYValue` that clamps to `MaxLayoutCoord`. Layout coordinates are already clamped well inside that range.
- `TFontObj::SetYValue` must call it instead of assigning directly.
- Moving `UrlTarget` after the pointers helps the layout pack tightly.

For the list, the obvious alternative is a small-buffer vector with one inline slot. That would need a separate size and capacity beside the slot, making the list bigger than one run. Instead the list is a single `TFontObj FOne` that serves two roles:
- In the "one run" state it is the run itself.
- In the "more runs" state its `FRef` holds a heap block: a `{Size, Capacity}` header followed by the runs.

The state lives in `FListMark`, a byte that fits in the padding `TFontObj` already has, so the run stays 16 bytes; a static_assert pins that. A block pointer is aligned, so its low bit is clear and it can never be mistaken for a record and deleted. That lets `Reset`, which deletes `ExtraRecord()`, run safely on the holder.

`FListMark` must belong to the slot, not the run. Move assignment has to keep the destination's mark, and move construction leaves it at zero. I'll note that on `operator=`. I need `std::launder` to reach the items in raw storage, hence `<new>`.

Edge cases:
- Adding to an empty list moves the run into place.
- A second add regrows into a block of two.
- Further adds double the capacity when the block is full.
- Delete in the in-place state resets the holder to empty.
- Delete in a block shifts the runs down and destroys the last one.
- `Clear` must destroy every block run so each record leaves the document's link list, then free the block.
- `ShrinkToFit` trims a block of two or more to its exact size. With zero or one run left, it moves the run back in place and frees the block.

`Regrow` has two starting points. From the in-place state it moves `FOne` out and resets it. From an existing block it destroys the moved-from runs and frees the old block.

Other consequences:
- The list becomes non-copyable and gets a destructor.
- `begin`/`end` now return raw pointers, so callers that relied on vector iterator types need a look.
- Pointer validity weakens from "until the next add" to "until the list changes", since shrinking can now move a run.
- `CapacityBytes` counts only the heap block, because the run in place is part of its owner.

The test should drive mixed add, delete and shrink sequences of plain, bold and link runs through both storage states. It should check positions, each run's font and URL, `operator[]` agreeing with iteration, `Last`, `GetFontObjAt`, and that the link list holds exactly the surviving runs' records. After shrinking, zero or one run must hold no heap bytes. Run under sanitizers, it would also catch a run freed or moved twice.